The Windows-1252 test that checks our code page against the C library's does more than it needs to. It builds a lookup table from each decoded unit back to its byte, then compares the encoder against that table for every 16-bit unit. The test should say its rule directly: each byte's unit encodes back to that byte, and no other unit encodes at all. It should also report failures against the byte that caused them.

Right now the test walks all 256 bytes through iconv and checks decodeWindows1252 against the library's result. Bytes the library leaves undefined fall back to the code point of the same value. Each unit goes into a std::map as unit to byte. A second loop then runs over every unit from 0 to 0xFFFF, looks it up in the map, and ASSERT_EQs encodeWindows1252 against the found byte or nullopt. Going through the map hides what is being claimed. And since that is an ASSERT, the first wrong unit ends the test, with the message naming the unit rather than the byte involved.

I'll split the claim in two. Inside the byte loop, I check that encodeWindows1252 of the byte's unit gives back that byte, with the byte number in the message. After closing the converter, I count how many of the 65536 units encode and expect exactly 256. These two checks are equivalent to the old ones. If two bytes decoded to the same unit, the round trip would fail for one of them, and a rogue extra unit pushes the count above 256. The map and its include go away, and the comment above the test gains a line stating the rule. One weakness is that a wrong count doesn't say which unit is extra. I accept that, because the full scan stays and the per-byte failures point at the byte directly.